Several mount behaviours need to be pinned down in the tests. When one mount makes more than one driver (a directory source that also has a kocz archive next to it, or several factories that do not end the search), the driver made last should serve the paths they share. A remount should keep that order. Unmounting by source should match the path each driver actually reads, so that unmounting a directory leaves the archive made from the same source in place. A driver unmounted while its files are open should end, with its descriptors and mappings, once the last of those files is closed.

Today a mount that yields several drivers indexes them so that the first driver made answers lookups. The existing test asks sources_of("/m/f.txt") and expects "fake:s" before "fake:s#2". The manager test expects "from dir" for a path that both the directory and the kocz archive hold. The mount list already puts the first-made driver first. I want to keep that list order but reverse which driver serves: each driver should be indexed in front of the ones made before it, so the last made wins. I will rename the test to DriversOfOneMountLeadInTheOrderMadeAndTheLastMadeServes. It will check the mount list and the sources order, then call remount with a callback that returns an empty string, and check both again. The remount path probably rebuilds the index on its own, and it is easy to get it to reverse the order a second time.

Unmount by source currently matches the source string as it was mounted. So one call to unmount_by_source(path("pack")) drops both the directory driver and pack.kocz. That is too broad. The caller cannot remove the directory and keep the archive, and a zip mounted as "pack" can only be unmounted by a name it never reads. The intent is to match the path each driver reads. The new test, UnmountBySourceTakesThePathADriverReads, mounts "pack", unmounts by path("pack"), and expects only path("pack.kocz") to remain, with /m/y.txt still reachable. Unmounting by path("pack.kocz") then empties the list. In the existing manager tests, the zip case now expects false for "pack" and true for "pack.zip". The dir-and-kocz case now needs two unmounts, and its reads must show "from kocz" both after the remount and after the directory has gone.

The pending path also needs a real test. An unmount while files are open returns false and leaves the driver pending. It is not clear from the tests alone that closing the last file ends the driver for every driver kind, including the file descriptors and mappings that zip and kocz drivers hold. APendingDriverEndsWithItsLastFile loops over a plain directory, a hand-built zip and a kocz. Each one runs twenty cycles of mount, two opens of the same file, unmount, close, close. It checks pending_count at each step: 1 after the unmount, still 1 after the first close, 0 after the second. A LogCapture keeps the expected unmount warning out of the output.

The leak check counts entries in /proc/self/fd before and after the cycles for each source. That ties the test to Linux, which I accept because the suite already uses POSIX calls such as symlink. Twenty cycles is enough that a leak of one descriptor per cycle shows up clearly. Using two files rather than one catches a count that ends the driver on the first close.

To build the archives I need the archive builders header and the build_hand_zip, build_kocz and write_file helpers in this file. The fixture's path() and put() cover the directory side.

Edge cases: the kocz in the unmount-by-source test has to be picked up by the same mount of "pack", as the manager test already relies on. The zip and kocz files for the pending test must contain "a/x.txt", so that "one" and the archives open the same vfs path. For "one", that file probably comes from the fixture's default tree.